The slip tests and the declaration tests each build their own March 2002 input: the same rates, hourly wages, allowances and date, plus an identical helper for filling a day of the timesheet. The two copies have already drifted, with the declaration one leaving out names and line labels. Other tests also duplicate small helpers, such as the error-message catcher and the folder-locking routine, with slightly different behaviour in each copy. I want one shared definition of these fixtures so every test starts from the same month, and a change to the reference data is made once.

The slip test has a `defaults()` function in its anonymous namespace. It returns a `SlipInput` for March 2002: `moan` "0302", the employer, employee and child names, the Sécu and URSSAF numbers, the nine contribution line names, `netRate`, `grossRate` and `basePercent` tables, `SH`/`FJ`/`SHbr`/`FJbr`, the `PD`/`D`/`G`/`Sp` amounts, zeroed extras and `today` set to 31 March 2002. Next to it sits `setDay`, which writes a "dd/03/2002" date, a duration and "OUI" flags into `in.days[day - 1]`. The declaration test has its own `march()` that repeats most of those values, fills `lineName` with dots instead of the real labels, sets no names beyond `prenom3`, and carries a second identical `setDay`.

I will move `defaults()` and `setDay` into a shared test header and rename the fixture `march2002()`. The new name says which month it describes, which matters once a second test uses it. In the slip test every `defaults()` call becomes `march2002()`, including the data-driven rows that reset `in` between cases and the lambda that builds `ok`. The bodies stay the same, so the values each test starts from do not change. `setDay` keeps its signature and defaults (`flat` and `holiday` false), so the existing calls need no edits.

In the declaration test I keep `march()`, because it means "March 2002 with 80 hours" and its callers read well. It now starts from `march2002()` and sets only `totheur` to "80". This does change its input. It picks up the real line names, `nom1`, `nom2`, `prenom1`, `Secu`, `urssaf`, `pol1`/`pol2` at 0 and `totheur` before the override. I still have to check whether any declaration assertion depends on the dotted labels or on those empty fields. If one does, the fixture is the better source of truth and the expectation should change, not the fixture.

The same cleanup applies to two other helpers. `raised()` is copied in two settings tests with different fallbacks: one returns "<no error>" and the other an empty string. A shared version can keep only one. I need to look at which assertions compare against the no-error result and settle on a single value, probably the explicit "<no error>", which reads better in a failure message. `lockFolder` exists in both slip-save tests. The two bodies differ only in how the branch after the first writability probe is written: one returns true at once when the folder is already read-only, the other runs `chattr +i` only if the probe still succeeds. Both give the same result, so the early-return form goes into `testfiles.h`, and that header now needs `<QProcess>`.

There are edge cases to keep in mind. The shared header is included into several test translation units, so its functions must be `inline` or sit in an anonymous namespace to avoid duplicate symbols at link time. `lockFolder` also depends on `chattr` when running as root. Moving it does not change that, but both save tests now rely on the same fallback behaviour.

There is no new behaviour to test. What I need to confirm is that the slip tests pass unchanged, since their input is identical, and that the declaration, settings and slip-save tests still pass with the shared fixture, `raised()` and `lockFolder`. Those three are where a difference could show up. The randomized slip test, seeded with 20020301, starts from `march2002()` each month. It is a useful guard that no default value changed in the move.